Cyclara's interface is always Simplified Chinese, and nothing at launch picks another language. Users want the program to pick its language for each run, or be told which one on the command line, so that English and Traditional Chinese speakers can use it. This program's main should choose its language the same way the main application does.

Today this main makes a QTranslator and hands it, with the application, to setUpApplication. So language setup is tied to the general application setup, and the choice of language is fixed there. Now that the language can vary, every entry point but the screenshot tool (the main app, the startup bench, this program, the test fixture) needs the same rule. That rule probably reads the arguments, such as a --lang option, and may fall back to a default. So I am pulling the language out into an InterfaceLanguage object built from languageForRun(QApplication::arguments()). It lives as a local for all of main, which probably keeps the translators installed while the window exists. setUpApplication loses both parameters.

The object has to be built after QApplication exists and before any widget is built, so translated texts come out right. Every caller of setUpApplication needs the same edit. The QTranslator include can go. A test should check that each language given is the one the window uses, and that the default stays Simplified Chinese.